When a run has the music off, so that nobody hears it, the module music is still fully decoded through libopenmpt. That work is wasted. I want a way to ask for silent modules: reads and seeks should return zeros but give exactly as many frames, at the same positions, as the real decode would. The player's length, positions and end of track must not change. Runs with the music off should behave identically apart from the sound itself, and they should cost less.

Today `ModuleDecoder::load` opens the module, measures its length with `countFrames`, and keeps the bytes so `seekFrame` can reload a fresh module. Because libopenmpt keeps notes and filter history across its own seeks, a seek reloads the module and then discards frames up to the target. `decode` always calls `read_interleaved_stereo`. So even a run that nobody hears pays for the mixing, and pays again for the reload and discard on every seek. Nothing tells the decoder that its output is thrown away.

I'll add a `silent` flag to `load` and to the constructor, stored as `silent_`, plus a `silentFrame_` cursor. In silent mode `seekFrame` keeps its existing `frame > lengthFrames_` rejection, then just sets the cursor and returns true. `decode` fills the smaller of the request and `lengthFrames_ - silentFrame_` frames with zeros and advances the cursor. I'll still open the module and measure its length at load. Refusing bad bytes and reporting the length should behave exactly as before. Since `lengthFrames_` is the decode's own measure, silence ends where the sound would. The subtraction can't underflow, because the cursor only reaches the length and seeks past it are refused. I'd rather not wrap the decoder and zero its output, because that would keep all the cost.

The flag has to reach the decoder from somewhere. That means a library config value the tests set, and the player constructor taking whether music is heard from options; the callers of `load` need checking. The test should read a module through with sound and then silent. It should check that the sound is non-zero and the silence is all zero, that both runs give equal lengths and equal byte counts from the start and after a seek, that the seek lands where the length predicts, and that a seek past the end still fails.